On Windows, writing a file atomically fails when another program has the target open for a moment, such as a reader tailing the log or a virus scanner. Such a brief hold should only delay the replace, not make the write fail.

RenameOver on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the target is open elsewhere, that call fails and WriteFileAtomically gives up at once. I plan to retry for a bounded time, 40 attempts with a 50 ms Sleep between them, which is about two seconds. I keep the retry inside RenameOver so every caller gets it, and I update the header comment to say so. The catch is that a folder or a read-only file is refused with the same access-denied error, and waiting never helps there. So I retry only when GetFileAttributesW reports a plain file, neither directory nor read-only, and the error is access denied, a sharing violation or a lock violation. This keeps the existing FailuresLeaveTheTargetAlone test quick: the folder case still fails at once.

The new test writes "old" to the target and opens it with an ifstream. A thread releases that stream after 300 ms, well inside the retry window. The test then checks that WriteFileAtomically returns true and that the file reads "new". On other systems the rename succeeds straight away anyway, so the same test should pass there too.